Two checkpoint tests in the search-folder suite build command lines by appending to a shared `search` argument list. One gives `--threads` twice, 1 then 2, and relies on the last one winning. The other inherits every shared option just to test a garbage checkpoint. Each test should state exactly the options it means, each once.

In AKilledSearchResumesFromItsPeriodicCheckpoint, the whole-run comparison appends `--threads 2` to `search`, whose last option is already `--threads 1`. The test's intent, a two-thread run giving the same output as the resumed one, only holds while the program silently lets a later option override an earlier one. That is a parsing detail the test should not depend on, and it would probably break if repeated options became an error. The simplest fix, without a new helper, is to copy `search` and overwrite its final element with "2". I'll add a comment there that it relies on `--threads 1` being last, so a future reorder of `search` is noticed.

In ACheckpointOfAnotherSearchIsAUsageError, the garbage case is meant to show that a file with `{"search":"lcg"}` is rejected with status 2 and "is no checkpoint of a search". I'll give it its own short command line (`--search mcg --modulus 2^16 --top 4 --checkpoint`) so the shared options can't be the cause of the status 2. The assertions on status and message stay the same.